Text shapes read from VGI files must keep their point's origin in P_P4 and their reference point in P_P5. Field writing in the builders is being reworked, and nothing should let these two values silently land in the wrong fields or go missing.

The builders currently write P_ attributes by name through SetField with a QStringLiteral, so the layer looks each field up per call. I am switching them to write by position in GIS_P_FIELDS, through the index the layer keeps for each field: P_P4 at place 18, P_P5 at place 19. The names stay for the error of a missing field and for the check of their place. A Q_ASSERT checks that a name matches its place, but only in debug builds. In a release build a wrong place would quietly write the value into a neighbouring field. The text path writes P_P4 and P_P5, and I doubt the existing TextRecordItems test reads those two fields back.

So I want a small reader test. It feeds one LINIE object holding a text record with G=3 and D=7, takes the single shape of type 2, and reads P_P4 and P_P5 as integers. It expects 3 for the origin and TGIS_LabelPosition::UpRight for the reference point. It should first assert exactly one text shape, so an indexing failure cannot hide.